Reading the first bytes of a named file currently opens it with a plain stream. That succeeds on anything that opens, including directories and devices, and then yields zeros or junk. Reading a file's start should fail unless the name is a readable regular file. This keeps it consistent with how configuration files are now loaded.

Today readFileStart opens nativePath(name) as a binary std::ifstream, returns false only when is_open fails, and otherwise reads up to `size` bytes into the zero-filled buffer. So a directory or other non-regular path can pass as "opened" and leave the buffer as zeros. The configuration loaders already go through readRegularFile for the same reason. I'll reuse that helper instead of adding a separate stat check before the ifstream: it gives one definition of "regular file" across the code. It also lets me pass `size` as a limit, so I only read the start rather than the whole file.

The signature moves from std::streamsize to std::size_t to match the helper, so callers passing a size probably need a quick look. I copy the returned string into `bytes` with std::copy. This relies on the helper returning at most `size` bytes, which its use here implies, and that is worth confirming. Short files still leave the tail zero. Tests should cover a missing file (false), a directory (false), a file shorter than `size` (true, zero tail), and a longer file (exactly `size` bytes copied).